The log reader only understands code page 932, so a log saved as UTF-8, with or without a byte-order mark, comes out garbled. The reader should decode UTF-8 logs when asked to, skip a leading byte-order mark, and keep flagging malformed bytes per line. When the CSV is written in code page 932, it should also report the lines whose characters that code page cannot hold, so the user learns about them before anything is lost.

Today LogReader decodes every line with DecodeCp932, expands TABs to four spaces, and tells the DecodeReporter about invalid bytes through OnInvalidBytes. I mean to carry the encoding in the reader options and choose DecodeUtf8 or DecodeCp932 per line. The byte-order mark has to be dropped once, in the constructor. The mark might arrive split across reads, so I keep filling until at least three bytes are buffered or the file ends before checking for it. Checking per line would be wrong, because only the very start of the file can hold a mark.

The unencodable report goes in the reader and not only in the CSV writer. It lets me name the line number, and it fits beside the invalid-bytes callback. I give OnUnencodable a default empty body so existing reporters still compile. It fires only for UTF-8 input with reportCp932Unencodable set. The test should pin down several things: the mark is skipped, the tab in the first line is expanded, an invalid 0xFF byte survives as the escape U+DCFF and is reported on line 2, and é counts as unencodable on line 3.